When an operator switches a sensor from DHCP to a static address in the network settings dialog and leaves the gateway blank, the request still carries an empty gateway attribute that the sensor never reported. A blank gateway the sensor lacks should be left out of the request, a typed gateway should be sent, and the address fields should not show the DHCP lease as if it were a static setting.

Today readInterface fills the address fields and the m_read copy only when the sensor is static. On the way out, writeInterface writes all four addresses from the typed Addresses, so going from DHCP to static with no gateway sends ipGateway as an empty string. The existing test even pins that down by expecting sentStatic with an empty gateway. The advanced settings dialog already handles this better: it binds its address fields through a SettingsBinding, and its sends callback keeps an untouched value exactly as read and otherwise sends the cleaned text. I want the interface row to follow the same path. So I lift that callback into a shared addressToSend next to checkIpAddress, bind dhcp, ipAddress, ipMask, broadcast and ipGateway in a bindInterface, and drop writeInterface and m_read. computeChanged then compares against the binding's read values.

The address fields and the dhcp flag must be settable when the sensor reports nothing, because a DHCP interface carries no static values. Broadcast stays Show-only and is not made settable when absent, since its row appears only where the sensor has one. Loading the binding in DHCP mode probably puts the lease addresses into the fields, so I clear them afterwards, because the operator gives static addresses himself. The test should check that the address field starts empty on a DHCP sensor, that going to static with a blank gateway sends an interface element without ipGateway, and that a typed gateway is sent.